Tall parentheses, brackets and braces are drawn with two characters of the Symbol font, stretched to the height of what they enclose. Some hosts have a Symbol font with no glyphs at those codes; Wine's own face is one. There, a tall delimiter shows the empty boxes of missing glyphs instead of a parenthesis, which makes any fraction or matrix in brackets unreadable. When the Symbol font lacks either character of the pair, both sides should still look like proper matched delimiters at the right height. Hosts whose Symbol font has the glyphs should keep drawing exactly as they do now.

Today `MeasureDelimiter` sends absolute-value bars and radicals to mode 0, which draws with lines. Every other kind gets mode 1 when the text font's own metrics already match the content's ascent and descent. Anything taller gets mode 2, where `PortMeasureSymbolPair` and `PortDrawSymbolPair` take the pair from the Symbol font at the content height. Nothing asks whether that font actually has the characters. When it does not, the GDI call draws its missing-glyph box, and the layout has no way to know.

The fix starts with a port query, `PortSymbolGlyphExists(state, code, height)`. Once mode 2 is chosen, I ask it about both the opening and the closing character, and if either is missing I drop to mode 0. I test both because a pair drawn half from the font and half with lines would not match; one missing character is enough to draw both pieces with lines. Mode 1 needs no check, since it uses the text font's own glyphs. The check needs the height `c.ascent + c.descent`, so that computation moves above the branch.

Mode 0 already draws the radical and the bars with lines, so extending it is cheaper than adding a fourth mode. Its measuring tail has an `else` that assumes a radical, though. That has to become an explicit `kLayoutRadical` branch, with a new branch for the other kinds. In the new branch, `sideWidth` is each piece's width and `leftPart` and `rightPart` are `sideWidth + 2 * t`.

The pen follows the node's height the way the radical's does, `(ascent + descent) / 50 + 1`. I keep that in one helper so measuring and drawing agree. A piece is about a seventh as wide as it is high: braces use a divisor of 6 and brackets 8, plus the pen and one pixel so thick strokes still fit.

Each shape is written once for the opening piece, as offsets from its left edge, and mirrored for the closing piece.
- A bracket is a four-point polyline.
- A brace is seven points: the ends, two stems, and a point at the middle.
- A parenthesis is an arc of a circle twice the piece's height. That needs a new `PortDrawSideArc` taking a box and a side, with the box reaching half a height above and below the piece so the arc's ends land on the piece's ends.

Coordinates go through a clamp to the int16 range before they become `ScreenPoint`s or box edges. In `DrawDelimiter`, a non-radical in mode 0 selects the pen and places the band from `py + thickness - ascent` down by `d->height`. It draws one piece at `outerGap` from each edge, then puts the pen back to 1.

The Win32 port also needs attention. `SymbolPairFont` should use the math symbol face and the character set it was listed with, not a hard-coded "Symbol". The glyph test can ask `GetGlyphIndicesA` with `GGI_MARK_NONEXISTING_GLYPHS`. If that call fails, as with a raster face, it should say the glyph exists. The fake port gets a way to mark codes as missing, and `ResetTextPort` clears it.

The test should pin down four things:
- With nothing missing, the Symbol pair is still used and the metrics are unchanged.
- With only `)` missing, both parentheses become side arcs with the expected boxes.
- With brackets or `{` missing, the exact polylines and pen calls appear.
- The metrics are the ones the line-drawn widths give, and a point in the right half of the closing piece hit-tests to the caret after the structure.